When an ingest fails partway, its catalog row is marked failed but says nothing about why. It also does not say how many planned files were never copied. The failed run should keep the error that ended it as a warning with that count, so its report explains the failure.

Right now finish_run_after_error takes only the counts the run reached. It sets the status to Failed and calls finish_run, so the row shows "failed" with no reason. After finish_run_after_error, the test that breaks finish_run with a trigger only checks that status. The error is already at hand at each call site: finished.error() in the test, and drive_since.error() in CatalogDb::open. So I'll pass it as a second argument instead of trying to rebuild it later. The run needs to know how many files it planned to copy, so I'll keep files_planned on the session, set from the candidates, and also store it on the row.

The files not copied are the planned files minus those copied, skipped or failed, using saturating sums. If the reached counts ever exceed the plan, the number stays at zero instead of wrapping. That count is added to files_not_copied, and a warning with reason EngineError reads "<n> file(s) not copied: <why>". In the test, IngestResult{} has zero counts and the card has one file. So warnings_json should equal a single entry, "1 file(s) not copied: " followed by the error's display text, with no file key.